The delivery code that sends notification e-mail drives libcurl itself. It has its own global libcurl setup, its own transfer loop and cancel check, and it turns raw curl error and SMTP reply codes into outcomes. The web layer already owns libcurl for HTTP with a separate process-wide setup, so the two paths duplicate work and can drift apart. I want SMTP sending to live with the rest of the libcurl code, and delivery to deal only in what happened to the mail. What a user sees must not change: the same messages, the same retry-or-fail decisions and the same cancellation behaviour.

Today `mailOnce` does everything by hand. It calls `curlReady`, which runs `curl_global_init` through a local static, and builds an `EasyHandle` and a `MultiHandle`. It sets about twenty options, including `CURLUSESSL_ALL`, so smtp:// must use STARTTLS. It feeds the message through `readMail` and polls the multi handle in 50 ms steps so that a stop flag takes effect quickly. It then sorts the resulting `CURLcode` and the SMTP reply code into Delivered, Retry or Failed with a Chinese message. Meanwhile the HTTP side has its own `CurlProcess` singleton that does the global init and the shared cookie, DNS and TLS-session store. That means two init paths and two hand-written drive loops in the same program.

I plan to split this along the line between the transport and its meaning. The web layer gets a mail-sending call that takes a plain description: encoded URL, envelope from, recipients, user, password, CA file, message bytes, timeout and cancel flag. It returns a small result kind, a detail string and the reply code. Delivery keeps the translation into verdicts and the host-specific wording, because that wording is delivery's concern. In step with that, the HTTP file's process state moves into a shared driver so both transports go through one `CurlReady`. I considered leaving the curl code in delivery and only reusing the init, but the multi-handle polling loop would still be duplicated, and curl types would keep leaking into a file that has no reason to know them. Moving `envelopeAddress` alongside it makes sense too, since the envelope format is part of the SMTP transport.

The tricky part is keeping the old classification order exactly, because several conditions can overlap. The old order was: cancelled first, then success, then `CURLE_USE_SSL_FAILED`, login denied, and resolve/connect/timeout. After those came the TLS trust codes, then `CURLE_SSL_CONNECT_ERROR`, then the reply code, and only then send/recv/got-nothing. The new classifier has to check in that same sequence. The main case is a reply of 400 or higher arriving with a send error: it must count as Refused, not ConnectionLost. On the delivery side, Refused splits at `replyCode < 500` for Retry. That only matches the old `reply >= 400 && reply < 500` if the transport never reports Refused for a reply below 400, so the transport must enforce that bound. `SetupFailed` covers the old case where curl would not give a handle and keeps its message. The switch ends with `Failed` breaking out to the generic message, so any unexpected kind still produces text.

Timeouts need care. The old code clamped `options.timeoutMs` to at least 1, used it for the connect timeout, and derived the server response timeout from it rounded up to whole seconds. It set the overall limit to three times that value. Delivery now passes the raw value, so the clamp and the derivations have to live in the transport. Recipients used to be appended only when `curl_slist_append` succeeded, and that tolerance moves over with them. The detail text must still prefer curl's error buffer over `curl_easy_strerror`, trimmed.

Other things to update: delivery drops its includes of `curlhandles.h` and `<curl/curl.h>` and its handle aliases. The HTTP transfer file switches to `CurlShare()` and `CurlReady()` and takes its `Clock` and `Ended` from the driver. The driver's share still needs to be created once, in a thread-safe way, and never destroyed, because detached workers may run at exit.

Tests should pin down the mapping from each result kind to its verdict and message. They should check the 4xx/5xx split on reply codes and that cancellation yields Failed with the cancelled flag and no text. They should confirm that `EnvelopeAddress` extracts the bracketed part from "Name <addr>" and wraps a bare address, and that a zero timeout still sends with a positive timeout.